When the guide profile is toggled, the panels hear about the new choice before the tables and the sketch are recalculated, so they briefly show stale data. Choice notifications for that edit should come after the calculation. Opening another order should still mark everything as new.

Today `Changes` carries only yes/no flags for what is new, and `OrderDocument::announce` always handles choices first, then dimensions, then the recalculation and the totals. Toggling the guide profile goes through `toggleRail`. The panels that listen for `choicesChanged` react before the recalculated tables and sketch exist. The fix is a flag meaning "tell the choices after the calculation". `ToggleGuideProfile` sets it when the edit applied, and `announce` runs the choices block either before or after the recalculation accordingly. I could move the choices emission after the calculation for every edit. That would reorder notifications that other views probably depend on, so I keep the new order opt-in.

`everything()` builds the struct positionally with nine trues. A new field in the middle would break that, and it would also quietly turn on the new flag for opened orders. So I set the named fields explicitly and leave `choicesLast` and `doorsReset` false. That lets the shown door stay when the new order has it. `announce` should then merge `everything()` into the incoming changes instead of replacing them. That way a `doorsReset` carried with an opened order still resets the shown door. `operator|=` has to merge the new flag too. A test should check two things. A guide toggle emits `recalculated` before `choicesChanged`. `everything()` leaves both `choicesLast` and `doorsReset` false.